The play tool always shuffles the rotations with fresh randomness, so two runs over the same window never produce the same order. That makes a surprising recording impossible to reproduce, and it makes comparing runs meaningless. I want an optional `--seed N` argument on the play command. When it is given, the rotations' order comes from that seed and repeats from run to run. When it is left out, today's behaviour stays. Negative, fractional or non-numeric seeds should be refused like any other bad argument, and the usage text should mention the option.

Right now `play` always builds the `PlayerEngine` with `playback::freshRandom()`. Nothing on the command line can fix the order in which rotations come out. `PlayOptions` carries the API URL, email, window, rate, log, callings, silences and memory checkpoints, but no source of randomness. So a run that hits an odd ordering can't be replayed. The engine already takes its random source as a constructor argument, and `playback::Random` can probably be built straight from a number. That means the missing piece is a way to get a seed from the user to that constructor.

The parser already has a pattern for single-valued options. A map, `slots`, ties each flag name to a `std::optional<std::string>`, and each value is then checked afterwards. I'll add `--seed` to that map instead of writing a separate branch. `PlayOptions` gets a `std::optional<std::uint64_t> seed`, where an empty value means "fresh each run", so the default stays exactly as it is. At the construction site, if the seed is set I pass `playback::Random(*options.seed)`, otherwise `freshRandom()`. I'd rather not always seed from some derived value: keeping `freshRandom()` on the default path means nothing changes for existing users.

For validation I'll reuse `number()`, which parses to a double, as `--minutes` and `--silences` do. That choice brings edge cases. A negative value, a fraction, or text that isn't a number must all give `std::nullopt`. Since the value arrives as a double, I require `*n == std::floor(*n)`. I also cap it at 9e15. That stays under the 2^53 limit where doubles stop representing integers exactly, so the cast to `std::uint64_t` is exact and never overflows. Zero is a legitimate seed and is accepted. The cap does rule out the very largest 64-bit seeds, but that's an acceptable price for sharing the existing parser. `std::floor` needs `<cmath>`, which I should check is already included. The usage string `kUsage` also needs `[--seed N]` added, or users won't find the option.

The test should extend the refused-arguments cases with `--seed -3`, `--seed 1.5` and a non-numeric word, so that all three rejection paths are covered. It would also be good to check that a valid seed parses and ends up in `options.seed`. Ideally a test would also show that two engines built from the same seed yield the same rotation order. That may belong to the playback tests rather than the tool tests.